The replenishment request code (lens grids and goods lists) writes its document headers through a local header type of the document store. That type duplicates the shared bill header record and names the same columns differently. It also cannot carry the settlement figures a document's prints need. The replenishment interfaces should take and return the common bill header, so request headers are the same record every other bill writer uses and the duplicate definitions can go.

Today batchHeader builds a DocumentHeader, and checkRequestHeader, submitLensRequest, checkGoodsRequest and submitGoodsRequest all take one. The document store is dropping DocumentHeader and DocumentLine in favour of bills::BillHeader and bills::BillLine. Its header reader now fills total from total_money, and paid, outstanding, settled, internalReturn and returnRoomId from the extra columns, so this declaration has to follow. The field names change meaning-for-meaning: kind becomes flag, roomOutId becomes otherRoomId, roomOutBillId becomes sourceBill and providerId becomes partnerId. I could add a converting shim instead, but that keeps two names for one column, and the store no longer offers the old type anyway. The store is also now built with its kind (DocumentStore(db, spec.kind)), and requireWritable takes only the number. So checkRequestHeader relies on the store's kind rather than h.flag. Any remaining callers that passed h.kind need a look.

The refusals keep their order and message texts, now checking partnerId and otherRoomId, and the rule that roomId must differ from otherRoomId still holds. Lens code building uses partnerId as the supplier. Callers of these functions, probably the request windows, must construct bills::BillHeader and set the renamed fields. A test should pin that batchHeader still maps the supplier to partnerId and the source room to otherRoomId, with today's date. It should also check that a header with equal rooms or an empty supplier is refused, and that a lens grid cannot overwrite a goods batch document.